The monitor window cannot serve the station's web page today. Operators who run the desktop monitor and want to watch the station from a browser get nothing. Only the separate headless tooling can feed such a page. What's wanted: when the settings file turns the page on under [Web] with enabled=1, the monitor should serve it alongside its usual work. It should show the station's live state, receive rate, checksum failures, recent samples and the recordings folder. It must stay off by default. If the page cannot be served, that should be reported briefly on standard error, and the monitor should carry on normally.

Right now the dialog's constructor builds the station, the serial reception and the timer cycle, and nothing else looks at the station state. The headless tools already have a way to attach a station to a state board and a live sample ring. The web server library takes a settings struct, an IoLoop and a set of sources. So the monitor only needs to wire these together. It should not grow its own server. I'll put that in a small startWebPage method, called right after the cycle is set up, so that station_, counter_ and dataRoot_ all exist by then.

Lifetime ordering is the delicate part. The receive thread feeds the board and ring, so in the header they are declared before the station and outlive reception. The loop and server are declared after the cycle, so they are destroyed first. The settings come from OpenMonitorSettingsStore through loadWebSettings with a default of false, which keeps the page off unless the user opts in. In the state callback I fill receiveCount from counter_.framesPerSecond with a relaxed load, and checksumFailures from the assembler's badChecksums. Recordings are served from dataRoot_ / "Accelerogram". The language number is captured by value from settings_.langNo. If start fails, I print a line to stderr and reset web_ without starting the loop. The board and ring stay attached, which is harmless. Whether teardown needs to stop the loop explicitly still needs a look.

A test should pin down three things. First, with [Web] missing or enabled=0, no server exists and reception is untouched. Second, with enabled=1, the page reports the address and port, and the state reflects the frame rate and checksum counts. Third, a port already in use gives the refusal line while the monitor keeps running.